The reliability test that kills the tray process at a random moment during a `--once` cycle is weaker than its name claims. Some of its kills land after the cycle has already finished, so nothing is actually interrupted, and the test still counts those runs toward its total. It passes as long as about nine in ten of the kills are real. The test should guarantee the full intended number of genuine mid-cycle kills, each followed by the integrity and log checks, and it should report how many tries that took. It must also stay bounded when the cycle turns out to be short.

Right now the loop runs exactly kKills times. Each time it resets the due stamps, spawns the once-run, sleeps for a moment drawn uniformly from 0 to cycle_seconds, kills, and waits. It counts a run as a real kill only when WIFSIGNALED holds. Because cycle_seconds is a measured estimate, a drawn moment near the top of the range can fall after the child has already exited. That run proves nothing about crash safety, yet it still uses up an iteration. The closing EXPECT_GE(killed_mid_cycle, kKills * 9 / 10) tolerates this, so the test can quietly exercise fewer interruptions than intended.

I want to loop until killed_mid_cycle reaches kKills rather than for a fixed count. I could drop the tolerance and just demand every draw hit, or shrink the moment range. The first would make the test flaky. The second would skew where in the cycle the kills land, which matters because late-cycle kills are the interesting ones. Retrying keeps the distribution intact. To avoid spinning forever when the cycle is consistently shorter than estimated, I cap attempts at 2 * kKills. If the cap is reached, the final EXPECT_EQ(killed_mid_cycle, kKills) fails visibly instead of the loop hanging.

The integrity check, FirstBrokenLogLine and the follow-up clean run still happen after every attempt, including non-kills. That is harmless and still useful, but their failure messages now need to cite attempts instead of the old loop index i. The summary line should print kills alongside attempts, so the miss rate stays visible in output. A comment explaining why a late draw does not count saves the next reader from puzzling over the loop condition. The final reset, clean run and ExpectSameDerivedData comparison stay as they are.